Keyword-coverage tracing is slower than it should be on the path that counts each report. For every report it reads the same entry's layout several times over and goes through out-of-line map calls to raise and settle one counter. The final report on the schema's root location also resolves its entry from the location text on every trace. Large schemas and many instances make this cost add up. Tracing should get cheaper per report, with identical counts, coverage timestamps and all-covered results.

Today `trace_entry` asks `map.is_full(entry)`, which reads the entry's needs from the layout. It then raises a counter and calls `settle`, which calls `is_full` again and then `layout_->kind`. `KeywordTraceSink::apply` does the same. So a report can look at the layout's shape three times, and `counters`, `settle` and `update_all_covered` are out-of-line calls. At the end of `trace_value`, the root report goes through `on_keyword_traced` with an empty location, which probably has to resolve the entry by its text on every trace.

My plan is to read the shape once per report: needs, whether the entry is a keyword, and whether it has companions or members. I will move the small `KeywordMap` helpers inline and give `settle` an overload that takes the shape the caller already read. Entries with no links get a short path in `trace_entry`: count, settle, update all-covered, return. Linked entries keep the existing path, because counting them valid credits other entries and I don't want to duplicate that logic. `apply` uses the shape too. The root entry is looked up once per map and cached, and `trace_entry` is called directly.

There are edge cases to respect. The `kIgnored` and `kNone` checks must still come before the shape is read. In `apply`, `counters()` now runs before the fullness check and allocates the vector. That is harmless, since `is_full` treated empty counters as zeros anyway. The shape lookup has to fall back to `ensure_filled` when the joined tables are not published yet. Tests should pin down that `covered_at` is stamped exactly when an entry first becomes full, that `full_keywords_` and `all_covered` match the old behaviour, and that the root entry records valid and invalid outcomes. They should also check that linked entries still credit their companions and members.